The promissory-note window and the note query window do not show long notes in full on an ordinary 1366 × 768 desktop. The query window gets cut or squeezed, so columns like client name and note number lose text. Both windows should open in a place and size that fits a 1366 × 768 screen minus its panel, with every column readable. A test should prove this, because the test screen is smaller than a real desktop.

Today the test opens TFPromissoria through open(), resizes it to its size hint expanded to 1240 × 520, and checks that this size fits a 1366 × 740 rectangle. It then opens the query window and stretches it to the desktop width. None of this goes through the placement the application itself uses, so the test only checks a size I chose by hand, not where the real windows land. The query window is also set to a width it may never get in use. Because of that, the test can pass while users still see clipped columns.

I want the test to place each window the way the app does. It should call placementOn with a desktop of 1366 × 728, which is 768 less the panel. It should check that the result sits inside that desktop with kWindowFrameAllowance taken off each edge, then show the window and apply that geometry. The show and processEvents come before setGeometry because the window is first placed on the smaller test screen. To keep these windows alive and cleaned up like the ones open() makes, the lambda pushes into windows_, so windows_ has to leave the private section. kWindowFrameAllowance and placementOn probably need adding or checking elsewhere.

For the windows to fit, the query config grows kWidth to 1350. Its sample column texts get shorter so that all the columns fit in that width. The test should pin down two things: the placed rectangle fits inside the desktop less its frame, and the screenshots of both windows show long notes whole.